The Add/Edit Disk dialog has no test showing that it follows the program's current language. When a language such as German is chosen, the dialog should show translated text. It should be a little wider, because translated labels are often longer than the English ones. Its validation refusals should also be translated. Without such a test, a regression here could pass unnoticed.

I am adding a test for TAddDiskForm that checks it under English and under German. The form calls Tr on its texts, and the browse tooltips now translate the "&Browse" key with the ampersand removed. I want to pin down three things through the language object that TLanguage::TProgramInstance provides, using SetCurrLang. First, in English the window title is "Add/Edit Disk" and the width equals sizeHint().width(). Second, after switching to German, the title differs and the width is sizeHint().width() * 5 / 4, which gives longer translated labels some room. Third, the FAT size refusal is translated too.

I build the English form inside its own scope so it is destroyed before the language changes. That way it cannot pick up the switch. For the refusal I reuse TryOk with 2048 MB and fsFAT. I assert that the box text is no longer the English "FAT requires the disk to be 1 to 2047 MB in size" but still contains "2047". That proves the number is formatted into the translated message rather than lost. I only need the Language.h include.